A click on a Shapefile parcel shows its number fields as the doubles GDAL reads them into, not as the table holds them. A 19-digit parcel number "4211025021100010000" shows as "4211025021100009984", and wide decimals pick up digits that were never written. Small and large reals show in exponent form ("1e+20", "-1.5e-07"), and a zero can show as "-0". Users need the digits the table holds, in plain notation and without a sign on zero. This should hold for labels, deleted records, zipped sets and truncated tables. Files other programs make of the set should show the shortest plain form of their doubles.

writeRealsSet can only make one kind of Shapefile set today. writeRealsSet hard-codes a JIBUN text field and four reals, with their names, widths and precisions in a tuple table. It fills each row from realsRows() through OGRFeature::SetField with doubles, so the writer decides the digits. That is fine for the reals tests. But I can't write a cell such as "4211025021100010000", "-0.00" or ".5000000000000000" with it, because the value goes through a double before it reaches the file. Those cells are the ones the reader has to show faithfully, so I need fixtures whose table holds exactly the bytes I choose.

My plan is to make the common part generic. writeParcelsSet takes a list of field descriptions (name, OGR type, width, decimals), a row count and a callback that fills each feature. It keeps the existing handling: the quiet error handler, EPSG:5186, the square polygons laid 40 apart, and the trailing f0… text fields of "v". writeRealsSet becomes a thin caller with the same fields, so its tests don't move. The header then needs <functional> instead of <tuple>. The test file that still iterates tuples will have to include <tuple> itself.

For the numbers I considered building the .dbf by hand. That would mean writing the .shp, .shx and .prj as well, and it would drift from what GDAL really produces. The cheaper way is to let GDAL write every number column as a text field of the right width, with each cell right-justified the way a numeric field stores it. Then I patch each field descriptor: the type byte at offset 11 becomes 'N' and offset 17 gets the decimal count, at 32 + 32 × (field index) since JIBUN is field 0. Before writing, I refuse any row whose cell is wider than its column, because a silent truncation would make the fixture lie. Blank cells, '*'s, "12abc" and "1.5E+03" stay in deliberately. They show what the reader must do when a cell is no plain number: follow what GDAL reads of it, which is null for blanks and '*'.

The expectations come in two tables. numbersShown is the digits trimmed of padding, leading zeros, trailing zeros after the point, a '+', and the sign of a zero. numbersConvertedShown is for GeoPackage or GeoJSON files that ogr2ogr makes of the set, where the values really are doubles. There I expect the shortest round-tripping digits, without an exponent, which is why "99999999999999999.99" becomes "100000000000000000". realsShown changes in the same spirit. "1e+20" becomes "100000000000000000000", "-1.5e-07" becomes "-0.00000015" and "-0" becomes "0". The comment explains that the digits come from what the writer put in the table.

The reader tests also need a record marked deleted, a deflated ZIP and a truncated table. deleteRecord reads the header length and record length from bytes 8–11 of the .dbf header and puts '*' at the record's first byte. deflatedZip uses CPLCreateZip and friends, so the table is compressed as common archivers do. It relies on GisHostile::readFile, which I should confirm is reachable from this header. Truncation the test can do itself with QFile::resize.

The tests should pin down a few things. GDAL itself really reads "4211025021100009984", "1234567.12345678895" and "100000000000000000.00" from the set, so the fixture is what it claims. Clicks and labels should show numbersShown whether the values are answered by id, kept by a read past many fields, labelled, beside a deleted record, deflated, or in a table cut inside its last record. Files converted to GPKG and GeoJSON should show numbersConvertedShown. The fuzz run should also mutate this numbers set with labels, and read the last feature's attributes, to exercise the new raw-table path.